The Program aggregate sits under the commandbar area, yet the settings, courses, display and web screens all depend on it. Transient cross-screen state, such as whether the frequency was edited or preferences were cancelled, is kept in the persistent Store. Program should be app-level, with such session flags separate from stored data.

Right now FrmPrefGeneral::optFreq_Click writes its result into screens_.program.store.FrequencyChanged. It compares the selected letter of optFreq1 and optFreq2 with settings.FREQUENCY1 and FREQUENCY2 using SameText. ReturnFromPreferences in the settings screens later reads that value and clears it, and does the same with store.PreferencesCancelled. These are one-shot handshakes between screens, not data the Store should own. I plan to keep them in a flags member on Program and leave Store to hold settings and roster data. That is a narrower move than moving the whole Store.

At the same time I am relocating Program.h to app/. That means every includer has to switch to "app/Program.h": the frm* dialogs, the display windows, courses, web polling and menu commands. frmCommand probably relied on QuestionClock arriving through the old header, so it now needs an explicit include of commandbar/QuestionClock.h. The comparison logic in optFreq_Click stays unchanged. A test should pin down three things. Changing either frequency row sets flags.FrequencyChanged. Picking the same letters, or leaving no row selected (which yields an empty string), compares correctly. ReturnFromPreferences resets both flags.